Today an ad candidate quietly tolerates a broken "trackers" list. An entry that is not a JSON object, or a click, impression or request tracker whose "url" is missing or not text, is skipped with a warning, and the ad is still served without that tracker. That hides server bugs and means events go untracked without anyone noticing. A candidate with such an entry should be refused, and the provider answer should then be reported as having the wrong shape. Entries of a type we don't know should still just be dropped and logged, and need no URL.

In trackerURLsOf, each array entry is checked in order. If it is not a dictionary, I log "Skipping a tracker that is not an object" and continue. Next I read "type" and drop unknown or missing types with "Unexpected tracker type: %s". Then I look up "url", and if it is absent or not a string I log "Skipping a %s tracker without a URL" and continue. So every malformed entry costs only a warning, and the candidate survives with fewer trackers.

The fix is to throw std::invalid_argument at both skip points and let the constructor of OVAdCandidate fail. The alternative the code suggests, which is keeping the warnings and tightening nothing, is exactly the silent loss I want to stop. I could also reject unknown types, but the server may add new types, so those keep the log-and-drop path. Because the type check runs before the URL check, an unknown or typeless entry never reaches the URL test and needs no "url". The URL message gets the type text appended so it is clear which tracker failed. The messages change to read as reasons for the error rather than as skip notices.

The response parser has to turn this exception into a wrong-shape result for the whole answer. I still need to check that it catches std::invalid_argument around candidate construction. The parser tests also depend on the old leniency. The fixture with a "stray" string entry loses it. The ADMOB ad's URL-less impression tracker becomes a "pixel" entry, and the warning count changes to count unexpected-type lines. I also add malformed-answer cases for a tracker that is not an object, a tracker without a url, and a tracker whose url is a number, all expecting WrongShape.

In the candidate tests, one test pins down that unknown-type entries, including a typeless one and a "view" entry without a url, are dropped and counted in the log while the good click survives. A table-driven test then pairs a good click with each bad entry in turn: a string, null, a nested array, a dictionary without "url", and a null, number or array "url" across the click, impression and request types. Each case must throw.